The project's naming is inconsistent. Free functions and methods mostly start with a capital letter, such as Faders, OnNextModal, WriteIni, Open, Show and MenuItem in the shared test fixture. Members end in an underscore. The code should follow one Qt-style convention: camelCase for functions and methods, and an m_ prefix for members. That way tests and production code read alike and new code has a clear pattern to follow.

The shared test helper header defines a free function Faders(count), which builds a list of faders on channels 1..count. It also defines OnNextModal, which keeps re-arming a zero-delay timer until a modal widget is active and then hands it to the caller. Its PanelFixture has WriteIni, Open, Show and MenuItem. All of these use PascalCase, which clashes with Qt's own camelCase API right next to them, such as window->show() and menuBar(). I am renaming them to faders, onNextModal, writeIni, open, show and menuItem. Their bodies stay the same except for the recursive call inside onNextModal, which has to use the new name or it won't compile. The local variable `faders` inside faders() now has the same name as the function. That is legal C++ and harmless there, though it's worth knowing about.

This is purely a rename, so behaviour must not change. Every caller has to move in step: the bench fixture's writeIni/open, the icon test's panel.show(), and any test that calls menuItem or onNextModal. The production names these helpers reach, such as gain(), bank(), strip() and sliderOf(), are being renamed at the same time, and I probably still need to check that every call site was updated. No new test is needed. The existing suite building and passing unchanged is the check.